When `lyra read` stops partway through a data file, the hint it prints today names only other framing options or the fixed-length advice. It never points at `lyra diagnose`, the command that can work out every option the file needs. Where records are framed by descriptor words or by the layout's walk, there is often no hint at all. A wrong code page goes unremarked even when reading succeeds. Users should be steered to `lyra diagnose` when framing fails, and should see a code-page hint after a successful read where one applies.

Right now `failureHint` returns `framingHint` or, if that is empty, `fixedLengthHint`, and it returns nothing at all for standard input or in-memory data. For formats other than fixed records and lines, a failure is a failure of the framing itself, and an empty hint leaves the user with nothing to try. I want to send every hint through `diagnoseHint`, which appends a mention of `lyra diagnose` to an existing hint or stands alone when there is none. I keep one exception: for `CCB_RECORD_FIXED` and `CCB_RECORD_LINES` with no other hint, I leave it empty. Those formats stop at bad records rather than bad framing, so suggesting diagnose there would mislead. The stdin and `dataBytes` early return stays, because diagnose needs a file path.

For the code page, `copyRecords` should ask `codePageHint` for a hint before writing, since it probably has to inspect records and then reopen the reader. It reports through an out flag whether the reopen worked. If it did not, I return `reportFailure` with `readerFailure` straight away and don't try to write from a reader in an unknown state. I print the page hint to stderr only when the outcome did not fail. A failed read already has its own hint from `failureHint`, and two competing hints would be confusing. I should check that `codePageHint` leaves the reader positioned at the first record.

Tests should pin down several things. A descriptor-word or walk-framed file that stops gets a hint naming `lyra diagnose`. A fixed-length file with no framing or fixed-length hint still gets no hint. The hint is absent for standard input. A successful read of, say, EBCDIC data under the wrong page prints the code-page hint. A failed reopen exits with the reader failure.